Switching between the main window's tabs by keyboard is unreliable. Once the focus is inside a table grid, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous tab, and wrap around at both ends. A table page reached by keyboard should put the focus in its grid, so typing fills the current cell at once. Each tab should get a mnemonic of its own, not shared with the menu bar or the page. The History list's Close button should have a key as well, so keyboard-only users are never stranded.

Today nothing checks that tab switching works from inside a grid. A table view probably takes Ctrl+Tab and Ctrl+PgUp/PgDn for itself, so from the PLU grid the keys may do nothing or move inside the table. Even when the tab does change, the focus can stay on the tab bar or on no useful widget. The user then has to click into the grid before typing a price. The History dialog can also be closed only with the mouse, or by Escape at best. The wanted result is that these keys work from anywhere in the window.

I am pinning this down with window-level tests that drive real key events to the focus widget through key() and alt(), rather than calling setCurrentIndex. That way the path a user takes is what gets tested. The tab test starts after loading a PLU line, which should leave the PLU tab (index 2) current with grdPLU focused. It sets the current cell to row 1, column 4 and checks the following:
- Ctrl+Tab goes to index 3 and the focus lands somewhere inside that page, which has no grid.
- Ctrl+PgUp returns to index 2 with grdPLU focused.
- Typing "319" and Return writes that text into the workspace's PLU grid at (1,4).

This checks the stored data, not just a visible editor.

The edge cases are the wrap and the reverse key. Qt reports Ctrl+Shift+Tab as Key_Backtab with both modifiers, so the test sends it that way. Ctrl+PgDn followed by Ctrl+Shift+Tab has to come back to 2. From index 0 it must wrap to 5 and focus grdINGRED. The mnemonics are tested too: Alt+L must pick "P&LU" and focus its grid, and Alt+O must pick "D&ownload".

Other things have to change with this. The tab captions gain '&', so the caption test compares tab text with '&' removed. The option-mnemonic test must also look for clashes across the menu bar, the tabs and the page together. For History, the dialog only appears once the store has answered, so the test waits for "dlgHistory" to become visible and active, then checks that Alt+C hides it. That needs a QDialog include.